A print job treats its file as trustworthy from start to finish, and that is wrong. A read error, a file cut short, a file rewritten in place while printing, or a file holding NUL bytes all end the loop as if the print had finished. The job then reports full progress and throws away its resume records. A resume whose recorded line lies past the end of the file likewise "succeeds" having printed nothing. Such jobs should fail, say why, and keep their resume records. The operator should also be told, once per job, when the abortQuit record cannot be written at all.

Today `PrintRun::start` opens the print file, counts its lines with `countPrintLines`, closes it and opens it again by name. `exec` then reads bounded lines until one comes back empty. An empty read means either end of file or a read error, and the two are not told apart. After the loop, `exec` sets progress to 1000. `end()` then resets the power-loss state and clears the abortQuit flag unless `p.jobLostBoard()` is set. The return values of `CPowerAbortQuitFile::writeFile` and `handOver` are ignored, so a record that cannot be written goes unnoticed.

The root of the problem is that the job never checks that the file it reads is still the file it counted. The reopen is a gap of its own: another file can take the name between the count and the print. I will open the file once, `fstat` it right away and keep that `struct stat`. I will also `seek(0)` after counting instead of reopening. Before each line is handed to `processLine`, a check will look at four things: the file error state, whether size or mtime (seconds and nanoseconds) differ from the stored stat, whether the line holds a NUL byte, and whether an empty read came before `m_lineTotal` lines were read. Doing this before processing means nothing of a bad line reaches the board. Comparing stat on the open descriptor is cheap and catches in-place rewrites and truncation. Hashing the file would cost far more on every line.

A .gx file begins with a binary header of images, so its bytes legitimately contain NULs. I will read the text offset from the header: a 28-byte peek starting with "xgcode", whose bytes 24 to 27 hold the offset as a little-endian value. I will clamp it to the file size and apply the NUL check only to bytes at or past that offset. An abort that happens to coincide with an empty read must not become a file failure, so the early-end check skips aborted jobs.

A resume whose line the loop never reached shows up as a still-set `m_abortQuitFlag` or `m_powerOffResume` after a normal end. That case becomes a file failure naming the line and the number of print lines seen. A failed job keeps its records, as a job that lost its board does. The in-memory abortQuit flag is still cleared so the next job is not taken for its resume. The record keeper's pending writes are made durable first, so what stays on disk is current.

Several things elsewhere have to change with this. `Printer` needs a flag for a job that failed on its file, cleared with the next abort request alongside `m_jobLostBoard`. It also needs the reason text under `m_textMutex`, and a `jobKeepsRecords()` that `end()` uses in place of `jobLostBoard()`. `RecordKeeper` needs a `Printer&` so a failed `handOver` can call `resumeRecordFailed()`. That function logs and emits `sig_powerLossNotice(ResumeRecordLost)` only once per job, guarded by an atomic that `start()` resets before the job's first durable write.

Tests should pin down each failure path: a truncated file, a file rewritten mid-print, a NUL byte in plain G-code versus one inside a .gx header, and a resume line past the end. Each should return -1, keep the PowerOff and abortQuit records, and expose a reason. A normal job and an aborted job should be unaffected. A read-only /data should produce exactly one `ResumeRecordLost` notice.